A company folder from before the settlement ledger existed, or one restored from such a backup, has no settlement tables. Opening that company in the program should create them, just as running the settlement calculation does. Otherwise older companies are not ready to settle when opened.

Today `carpetaAntiguaYErrores` deletes every file listed by `esquema::tablasLiquidacion()` from the company folder. It then registers a comercial and runs `calcular`, expecting an empty result, and checks the tables are back. That covers only the path where the calculation reaches the tables on its own. Nothing checks what happens when the program opens such a company through `Datos()->apuntarEmpresa`. Probably that path never creates the missing tables, so ledger screens could meet absent files before any settlement runs. I want opening a company to bring the folder up to date too, rather than relying on the calculation alone. Exactly where `apuntarEmpresa` should do this still needs a look.

The test needs two halves, each starting from a folder with the tables removed. First I remove them, build the data unit with `crearDatos`, point it at the folder, and assert every table file exists. Then `destruirDatos` releases the unit. Because opening recreated the files, I remove them again before the original calculation checks, so the second half still proves the calculation path works without the program having opened the company first. A small shared lambda keeps the removal in one place, and the test needs the `data/UnidadDatos.h` include.